The test file for input routing and the sources around it do not match the project's current formatting style. Short conditionals are split over two lines, one-line function bodies are packed onto their declarations, and chained ternaries, trailing comments and aligned initializer lists use a different layout from the rest. Anyone running the formatter gets a spread of unrelated whitespace edits, which buries real changes in review. Every affected file, including this one, should be brought in line with the style so the formatter leaves them alone. Behaviour must not change.

Right now this test file is laid out under older formatting rules. The message handler in TRoutingWindow puts each short guard on two lines, as in the NcInsets check and the WM_SETCURSOR push into CursorHits. The capture handler in PressInAMoveAndReleaseOverBAllGoToA does the same with SetCapture and ReleaseCapture. The chained ternary that computes the WM_NCHITTEST result keeps its conditions unaligned. The trailing comments in the double-click cases table sit two spaces after the code, and the kMouse initializer is padded into wide columns.

The cause is that the style the project now wants differs from what these files were last formatted with. That style probably lives in the formatter configuration, which I still need to check. It seems to want short if-statements on one line and function bodies never on their declaration line. It also seems to want ternary chains with their conditions lined up, one space before trailing comments, and a somewhat narrower line width. The width change shows in the EXPECT_EQ vector in DoubleClicksFollowClassTimeAndDistance, which now breaks after WM_LBUTTONDOWN, and in the sized assignment in the window-tree test, which has to wrap. Until every file is reformatted, any edit to one of them pulls in unrelated whitespace noise.

I will run the formatter over the affected files rather than fixing them by hand. Hand edits would drift from what the tool produces, and the next person to run it would get the noise back. A mechanical pass is also easy to review, because every change should be whitespace or line breaks only. Turning rules off to match the current layout would keep the tree inconsistent with the style the project wants, so I am not doing that.

The main risk is a change in meaning, so I will check the spots where layout and logic sit close together. In the hit-test ternary, the branch order must stay the same: the y < 20 test first, then x < 5, then x >= 195, then y >= 145, with HTCLIENT as the fallback. In DefaultNcHitTest, the corner cases must still be tested before the plain edges, and the HTCAPTION check must still come last before HTBORDER. In ButtonMessage, re-wrapping the nested ternary must not change which base message mbLeft, mbRight and the fallback map to. The trailing comments in the cases table ("too far", "too late", "not asked for") must stay on their own rows. Moving a comment onto the if line in HitTestIn is also fine, since it still belongs to the early return for a disabled window.

This is not limited to the test file. The frame and hit-test code with DefaultFrameInsets, DefaultNcHitTest and DefWindowProc, the routing code with HitTestList, HitTestIn, MouseKeyState and ButtonMessage, and the window-tree tests all need the same pass. One-liners such as ParentOf, HitTestScreen and the Order helper will be expanded onto three lines. There are probably other files with the same patterns, so I will run the formatter over the whole tree instead of picking files by hand.

No new test is needed, because nothing about behaviour should move. The existing suites must pass with no expectations changed, including the exact message sequences in the double-click test and the kMouse filter set. The formatter, run again afterwards in check mode, should report no further changes. That second run is what shows the tree has settled on the style.